When the log file already exists and group or others can read or write it, the tool only tightens its mode and keeps appending. Anyone who opened the file before that keeps the open descriptor and goes on seeing every new line, including sensitive lines logged at high levels. The wanted outcome: keep such a log's earlier lines under the same name plus ".1", replacing any earlier ".1", and start a fresh log under the original name that only its owner can read. Record the move as the first line of the new log. A log that is already owner-only keeps being appended to on later runs.

Today, when TsLogInit finds an existing log with mode 0644, it changes the mode to 0600 and appends to the same file. The current test pins exactly that: after one init and one audit line, it expects mode 0600 and the messages "older" and "newer" in one file. The mode change does not reach a descriptor that was opened before it. Someone who opened the log while it was readable still reads the same inode, so every line written after init reaches them, including what is logged at level 8.

Truncating instead of appending would not help either. It throws away the earlier lines, and the early reader still shares the inode that receives new writes. What works is to leave the old inode where the early reader has it, under a new name, and give the log's name to a new owner-only file. So I move the shared log to "<name>.1", replacing any ".1" already there, and create the log afresh. The tool's other output files probably go through the same OpenOutputFile path with a start mode that appends unless the file is shared and reports whether it set the file aside. The log init still needs a look to confirm that it uses that mode and writes its notice when the file was set aside. The notice is a level-4 line naming both paths and saying the new log is readable by its owner only.

Edge cases: only read or write bits for group or others should trigger the move. A 0711 file has no such bits, so it is appended to, while 0640 and 0602 are set aside. Once the fresh file exists with mode 0600, a later run must append to it and not set it aside again. Otherwise every run would rotate the log.

The test opens a read-only descriptor on the 0644 log before init, then inits at level 8 and audits "key material". It checks that the log's mode is 0600, that the log holds exactly two lines (the level-4 notice with its exact text, then "key material"), and that a pread on the early descriptor returns only the original line. It also checks that the ".1" file holds those same bytes. Finally it terms, inits again at level 5, audits a line, and expects three lines, which shows that the owner-only log is appended to. This needs fcntl.h and algorithm for open and std::max.